The scenario runner keeps two toolkit timers, one for the scenario timeout and one for pauses, each with its own deadline, active flag and hand-written re-arm logic. That logic guards against a toolkit timer that may fire early off the wall clock. It is duplicated, easy to get wrong, and not reusable by other actions. Timeout and pause behaviour must stay the same.

Today ActionRunScenario pairs timeoutTimer_ and pauseTimer_ with timeoutDeadline_, pauseDeadline_, timeoutActive_ and pauseActive_. When a timer fires, OnTimeout and OnPauseDone check the active flag. They call RemainingMs against the steady clock and restart the wxTimer if the deadline has not yet passed. The pause path also stops and clears state by hand in StartPause, KillAll and the destructor. I want a small SteadyTimer in harness that owns the deadline and the running state. Its Start takes a duration. Expired() re-arms the timer when it fires early and returns true only once the steady deadline has passed. IsRunning and Stop replace the flags. I prefer this to a shared free helper around RemainingMs because the flag and deadline state is what gets out of sync.

One subtle shift is that the timeout deadline was measured from startTime_, and now it is measured from when Start runs. I should confirm StartTimeout still runs right at start. Start must restart a running timer, because StartPause no longer stops it first. The destructor also drops its explicit stops, so SteadyTimer has to stop on destruction. Tests should cover three things. An early fire re-arms rather than completing. Expired is false when the timer is stopped. IsRunning clears after expiry, so LaunchNextScript can still reach FinishRun.